The helpers that drive and read an app instance ID reset through the host program live only inside one collector test file. They ask for the ID and wait for the answer, wait for a reset's outcome in the log, and list the app events the collector received with their bundle's instance ID and user ID. Other host tests that exercise resets would need these same checks and would have to copy them. I want them available to any such test, defined once, with the existing tests behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, several helpers. `AppInstanceIDs` collects the console's replies on the analytics getAppInstanceId channel, with "" for a null reply. `AskAppInstanceID` sends the request and polls every 20 ms until a new reply appears or `kPatience` runs out, returning "(no answer)" on timeout. `WaitForResetOutcome` polls the log for either "Failed to reset Analytics data" or "Analytics data has been reset", sending a wait command each round. The `SentEvent` and `SentEvents` pair flattens upload lines into event name, app_instance_id and the bundle's "_id" user property, skipping names that start with an underscore. None of them is specific to the read-only-folder scenario this file tests. They are general reset tooling, so keeping them private to one file means every other reset test either duplicates them or does without.

I plan to move them verbatim into a shared support header, tools/collector/host_reset_test_support.h, and include it here next to host_road_test_support.h. I want them moved, not rewritten: exact behaviour matters, including the timeout sentinel string, the poll intervals and the underscore filter, because existing expectations depend on them. `ReadOnlyFolder` stays here since it is specific to this file's scenario.

The helpers use `Host`, `Json`, `kAnalytics`, `Analytics(...)` and `kPatience`, which probably come from the road support header. So the new header has to include that itself and not rely on include order in each test. It also needs <chrono>, <thread>, <string> and <vector>. Because a header can be included by several test sources, the definitions must not clash at link time. Keeping them in an anonymous namespace or marking them inline both work; I'll match whatever convention the road support header already follows. The build target for these tests probably needs the new header listed, which I still need to check.

There is no behaviour change to test directly. The proof is that this file's reset tests compile against the shared helpers and pass unchanged, including the case where another process holds the database and the folder is read-only. Once another test includes the header, it exercises the helpers too. I should confirm no leftover local copy shadows or duplicates the shared one.